Pressing Ctrl‑C while `folioset-cli publish` is uploading to a server should stop the upload cleanly. The command should exit with status 1, print a message saying "publishing was interrupted", and leave the remote site without a half-published state. In particular, no index.html should appear there, so visitors never see a broken gallery.

A publish to an FTP target runs a sequence of uploads after printing "Uploading to". Nothing guarantees what happens if SIGINT arrives partway through. The process may simply die, or the remaining files may still go up. So the exit code, the message, and whether the entry page lands on the server are all unspecified. What I want is for the interrupt to be noticed between or during transfers, for publishing to stop before the entry page is written, and for the command to report "publishing was interrupted" with exit code 1. That probably means a signal flag checked by the upload loop and by the FTP client, with index.html uploaded last. I still need to confirm how the upload code orders files and where it can poll the flag.

The test needs a real running upload when the signal lands. I use FaultFtpServer in its "slow" mode, where every command waits. A shell script starts publish in the background and polls the runner's output file for "Uploading to". It then sleeps briefly, sends kill -INT, and waits. The test should check three things: the exit status is 1, the error output contains the interrupt message, and site/index.html is absent under the server root.